Colours are written as raw hex values all over the screens. The invoice editor's warning note, its field notes, the POS badges, the floor-plan tiles and the customer display each spell out their own shades, and the same error red is repeated by hand in several files. Nothing keeps them in step, so any palette change means hunting through every screen. Every screen should take its colours from one shared set of named colours, so the app looks consistent and can be re-coloured in one place without changing how anything behaves.

In the invoice editor, the `_note` label gets an inline stylesheet with a literal warm background (#fff4e5) and brown text (#5f370e). `fieldNote` sets the palette's WindowText to QColor(0xb3, 0x26, 0x1e). That same red also appears in the POS tab badge, the floor-plan occupied border and the `errorLine` helper elsewhere. Nothing ties these copies together, which is the whole problem.

I'll take colours from a shared theme header and keep each widget's current mechanism. `_note` needs its padding and border radius, so it stays a stylesheet, but the stylesheet names warning-container tokens that get resolved when it is applied, not hex codes. `fieldNote` keeps setting its palette, now using the shared error colour. Moving everything onto palettes, or everything onto stylesheets, would be a bigger behavioural change than this cleanup calls for.

Alongside this, the POS screen's private `withError` helper is being dropped in favour of a shared one. The editor will include that header too. Its `discountCapped` call will pass the key as a QStringLiteral, probably to match the shared signature; I'll confirm that signature before building.

One edge case: every placeholder in the sheet has to resolve. An unresolved token would silently produce broken CSS, so the note would render unstyled.

A test should check three things. First, that `editorNote`'s stylesheet, once applied, contains no leftover placeholder. Second, that a shown field note's WindowText equals the shared error colour. Third, that the discount-capped message is still the translated key, then ": ", then the formatted amount.